When the chunk reader is given text that already sits in memory (a QBuffer) and that text fits within one chunk, it still reads it out into a fresh byte array. That doubles the memory for the text and spends time copying bytes that are already there. Later bookkeeping on the leftover bytes can copy again. Reading in-memory text should reuse the bytes it already holds and copy only what it must. Results must not change: the same decoded text, the same chunking for larger input, and the same end-of-data and failure behaviour.

Today `next()` asks the device how many bytes it holds and returns an empty array for a QBuffer that is at its end. Otherwise it calls `device_->read()` for up to `chunk_` bytes, or a whole `chunk_` when the device reports nothing (as /proc files do). For a QBuffer, `read()` always allocates and copies, even when the buffer's own QByteArray is exactly what I want. I plan to move this choice into a private helper that returns the device's next bytes. When the device is a QBuffer positioned at 0 whose remaining bytes are at most `chunk_`, the helper seeks to the end and returns `memory->data()`. Because of implicit sharing, that costs no copy. Every other case keeps the existing read logic.

The sharing only pays off if later code does not break it. How `bytes` joins `undecoded_` needs a look. Probably, appending to an empty `undecoded_` just shares the array. If so, `undecoded_.remove(0, end)` would detach and copy the whole shared buffer before trimming it. I will therefore set `undecoded_` to an empty array when everything was decoded, and otherwise to `sliced(end)`, which copies only the leftover tail. This matters when the text ends in an incomplete multibyte sequence.

Edge cases: an empty QBuffer or one at its end still yields nothing. A buffer larger than `chunk_`, or one already read past 0, still goes through ordinary chunked reads. The seek must land exactly at the end, so the next call sees no bytes. Tests should check that a small in-memory text decodes identically, that its data is shared and not copied, that a trailing split character is held and completed correctly, that larger buffers still arrive in chunks, and that an empty buffer ends cleanly without `failed()`.